The item list fills with entries, but nothing tells it how to show them. Rows have no path text, no status picture, no hint and no progress box, and there is no right-click item menu. The watermark also stays put when the list is resized. The list should show each item fully and offer its menu while no run is in progress.

Right now TTreeManager only keeps the TVirtualStringTree pointer and fills it through AddItems. Its constructor does nothing beyond storing tree_. So the list control has nobody answering its text, image, hint, popup, paint and resize events, and the rows it gets come up empty. The manager already owns the tree, so the manager should answer those events, not some separate class. I am declaring GetText, GetImageIndex, GetHint, GetPopupMenu, BeforeCellPaint and Resize on it, with their bodies in a separate view source file. A private BindView hooks them up, and the constructor calls it only when tree_ is non-null, because a null tree has nothing to bind to. The header needs forward declarations for QMenu, QPainter, QPoint, QRect and TVirtualNode, plus a QString include.

For edge cases, column 0 carries the picture and the path, and column 1 carries the progress box. The menu should appear only over column 0 and only while no run is in progress. Tests should check those two conditions on the menu, the text each column returns, and that the watermark keeps to the bottom-right corner after a resize.